Vemora's home panel breaks badly whenever its built-in browser cannot run. Started by root, the browser engine refuses to run with its sandbox on and ends the whole program. If the browser's components are missing, the window jumps to the calculator without a word. If the page's drawing process dies, the panel is left blank. The program should never turn the sandbox off itself. In each of these cases the window should stay open on the home panel, explain in French why the home page is not shown, and point the user to the calculator, which keeps working.

Today `CreateBrowser` returns early if `WebBrowser1` already exists. Otherwise it calls `CreateHomeBrowser(P_Browser)`. When that returns nothing, it calls `ShowCalcPanel()` and gives up, so the user lands on the calculator with no explanation. When it succeeds, the browser is shown and loads the home page. Nothing watches what happens to the browser after that, so a drawing process that ends early leaves an empty panel.

The root case is the serious one. The engine ends the process itself when run as the superuser with its sandbox on, so nothing after the engine starts can catch it. The only place to act is before `CreateHomeBrowser` is called. I check `geteuid()` against 0, which needs `unistd.h`. I also check whether the user has already turned the sandbox off in one of the three usual ways: `QTWEBENGINE_DISABLE_SANDBOX` is set, `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`, or the program's arguments contain `--no-sandbox`. If none of these apply, I don't start the browser. I could set the variable from inside the program instead, but I won't switch that protection off on the user's behalf. The message tells them to start Vemora from their usual account.

Rather than `ShowCalcPanel()`, I want one routine, `ShowHomeProblem(why)`, that keeps the home panel. It places a plain-text, word-wrapped, centred label on `P_Browser`, inset 60 pixels on each side. It hides the browser if one exists and gives the label the same text as its accessible name. The fixed French text says the home page is not shown, gives the reason, and points to « Accéder à la calculatrice ». The same routine covers three causes: the root refusal, missing components, and the new `stopped` signal from `THomeBrowser`.

A few edge cases matter. The label is created once and only its text changes, so a second problem replaces the first message. `CreateBrowser` now also returns early if `L_HomeProblem` exists, so a refused browser isn't tried again. A crash after the page has loaded hides the browser and shows the label in its place. I still need to check whether `opensOnCalculatorWithoutHomePage` relied on the old switch to the calculator when no browser could be made.

Other pieces have to change with this. The header needs the declaration and the `L_HomeProblem` member. `THomeBrowser` needs a `stopped` signal, fed by a new `drawingFailed` signal on `THomePolicy`. `THomePolicy::drawingStopped(normal)` emits that signal only when the end was not asked for. The engine side still needs a look to make sure it actually calls `drawingStopped`. For tests, the existing home-page test should emit `stopped` and check three things: the label is visible, it contains "s'est arrêté", and the browser is hidden. A new test, run only as root with the engine built in, unsets `QTWEBENGINE_DISABLE_SANDBOX` and restores it afterwards. It then checks that the label mentions "superutilisateur (root)", the home panel is shown, no `WebBrowser1` exists, and a calculation still produces a result.